Sending a scene file to the controller pushes whatever values the file holds, even ones the connected device does not offer. That can leave the device in an undefined state. The send should refuse such files unless the user explicitly forces it.

Right now RunSend loads the file into a SceneBank with LoadSceneFile, works out the scene data length from context.params, and goes straight into the transfer under an InterruptGuard. Nothing checks whether the loaded values are ones the device actually offers. RunRead already takes a force flag, so an override on send fits the existing pattern. I give RunSend a force parameter and call a check helper from CheckCommands right after loading. The helper gets the bank, the input path for error messages and force. That puts the refusal before any link traffic and reuses the same offer check the check command probably uses, instead of duplicating validation here. When it refuses, it presumably throws a CliError naming the file.

The caller that dispatches to RunSend has to pass the new flag, and the command's option parsing needs a force switch for send. A test should pin down three things. A file with an out-of-offer value is rejected without force and nothing is sent. The same file goes through with force. A clean file sends unchanged whether force is set or not.